The split and join window has three problems. A split may write pieces of different sizes from the ones its checks approved. A join that leaves an older existing file in place is reported as a checksum mismatch. Unexpected failures show raw library text, often English, rather than Japanese. Each report should say what really happened.

Today RunSplit hands request.minimum and request.maximum to SplitFile, so the piece sizes are drawn only while the file is being cut. The checks run before that only estimate the piece count from a worst case, so what was approved is not what gets written. Validation now draws the lengths itself, and the request carries pieceLengths. The form should just pass that vector to SplitFile and keep the PumpPendingMessages callback. That way the piece limit is checked against the very sequence that gets written, and the command line does the same. A test should pin that the written piece sizes equal request.pieceLengths.

In RunJoin, any result whose matchesRecord is false shows MessageId::JoinMismatch, even when the join kept an older file rather than replacing it. I want a separate keptOlderFile branch that names outputPath.filename(). The GUI tests matchesRecord before keptOlderFile, but the command line checks keptOlderFile first. So I still need to check that the two can never both be true.

In Fail, error.what() goes straight into the user-facing message. UnexpectedFailureText(error) should supply Japanese wording instead, and a test should assert that this fallback no longer echoes the raw what() string.